Updating a site for a long season is slow. Deciding whether an unchanged page can be kept requires asking the file system whether that page is already there, one page at a time, and a season can have tens of thousands of pages. Every run pays that cost even when almost nothing has changed. The update should find out what is already in the site's folders in a cheaper way. It must still rewrite any page that is missing and keep every page that is unchanged and present. It must also still record all planned and earlier files before writing anything, so that an interrupted run leaves no file unrecorded.

Right now `SiteFolder::exists` calls `fs::exists(m_folder / page)`, so each match page and each page passed through the `update` lambda costs one stat call. In a long season that is tens of thousands of lookups, and it is needed only to answer "was this file already here?" The site lives in a small, fixed set of folders: the top level, the player and match folders, the data folder, and the data player and data match folders. Listing each of those once with `directory_iterator` and holding the names in an `unordered_set` replaces the per-file lookups with a handful of directory reads. So `SiteFolder` takes the folder list in its constructor, and `exists` becomes a set lookup. It now means "present when this run began," and I'll say that in its comment.

I have to pick the key format with care. For a subfolder `sub`, I build each entry as `sub` plus the part of the native path from its last '/'. That gives "players/NAME" for nested files and "/NAME" for files at the top, because the top folder is the empty string. `exists` therefore adds a leading "/" to a page name that has no slash and uses nested page paths as they are. The empty string and the bare data folder both go into the list that `updateSite` creates. Creating them is harmless, since `create_directories` on the site folder or on an existing parent is a no-op, and it lets one list drive both creation and listing. Subdirectory entries such as "/players" also end up in the set. That is harmless unless a page ever has exactly that name. If listing a folder fails, I stop iterating that folder and its files are simply missing from the set. Those pages then count as absent and get rewritten, which costs time but gives correct output.

While I'm here, I want to clean up how the record is built. `updateSite` currently builds `promised` from `plannedFiles`, folds the earlier record's files into it, writes it with `putRecord`, and then compares match fingerprints against `promised`. That comparison is indirect: the fingerprint it finds there is the earlier one only because of the merge. Instead, `SiteFolder` will start `m_made` from the planned record. A `promise(earlier)` method will write either `earlier->textWith(m_made)` or `m_made.text()`. The match loop will compare against `earlier->fingerprint(page)` directly, guarded by `earlier`. `finish` then writes `m_made.text()` itself, so `putRecord` is no longer needed. `textWith` is a `SiteRecord` member that I still need to add or confirm in the record's code. It has to merge the two records the same way the old loop of `add` calls did.

Keeping a page currently takes two calls, `keep` and then `madeFrom`. I'll let `keep` take the fingerprint so a kept page records it in one step. I'll also restructure the `update` lambda so that `madeFrom` runs only after a make that did not fail. On a failed make, the lambda now just returns without recording, as it did before. Because `m_made` now starts from the planned record, I should still check what fingerprint a failed page carries in the final record. It must not match on the next run, so that the page is made again.

One ordering assumption matters. Since the set is a snapshot, a page written earlier in this run does not count as existing later. That is fine as long as each page is checked at most once, before it is written, which seems true of the match loop and `update`.

Tests should cover these cases:
- An unchanged site keeps every page, at the top level and in nested folders.
- A page deleted by hand between runs is rewritten even though its fingerprint matches.
- The record written before any page contains both the planned files and the earlier ones.
- After a failed write, the page is retried on the next run.